Taking in the media browser's selection does more than convert and accept it: the conversion step also quietly sets the list's source folder from the first path. That hidden side effect makes the step harder to reuse and test, and spreads list-state decisions across files. The conversion should only convert, leaving the list untouched.

Right now ConvertBrowserSelection takes the ItemList as well as the selection block. It calls IdListToFileBlock and, when that succeeds, reads the paths with FileBlock::Read. It then sets items.sourceFolder to MediaPath::FolderOf of the first path, or to an empty string when there are no paths. So a function described as "the first half" of intake is also writing list state. The list's logic is moving into a controller that owns the ItemList, so which folder counts as the source should be decided there, not inside a conversion helper.

I'll reduce ConvertBrowserSelection to just the selection block and have it return IdListToFileBlock's result directly. AcceptBrowserSelection keeps its 446 path for an unconvertible selection and still hands the block to AcceptFileBlock. The mediapath include goes. The header comments need updating to drop the sourceFolder wording. Every caller that relied on sourceFolder being set here still needs a look. A test should check that conversion gives back the same bytes or none, that 446, 447 and 0 are unchanged, and that sourceFolder is left as it was.